The recent-sessions analysis reads the sessions file only when it is first asked for, so the first lesson choice can stall on a large file. I want it to be readable ahead of time in the background, silently. That background work must stop promptly when the app no longer needs it.

Today the session table can already be prepared in the background. prepare_session_table stops by wrapping its fold so that every added line checks the stop token and throws a private Stopped. The recent-sessions analysis and the pattern summary history have no such path. I could copy that wrapping trick into each fold, but that means rebuilding every fold with its key and init and append parts. It also checks only between lines and never during a long block read. Instead I'll move the stopping down into LineFile reads. A thread-local pointer to a stop token, set by a scope object that restores the outer pointer when it ends, makes read_some throw ReadsStopped once stop is requested. LineFoldCache then gets one prepare that swallows ReadsStopped and FileError, and the table, the history and this analysis all use it.

prepare_recent_sessions returns early when limit is zero or less, just as analyze does. It prints nothing, and failures are left for the real analysis to report. It must use the same fold as the real analysis so the kept state is found later. A test should pin down that stopped reads throw only on the thread that owns the scope, only while the scope lives, and that nested scopes restore the outer one. Reads forward and backward should both be covered.